When a page in the browser asks for an address that pages may not open, such as another program's scheme or a file outside the program, nothing loads and nothing tells the user why. The browser should say so on the status line, never in a dialog a page could repeat, so a dead click gets an explanation.

PageTracker already follows each tracked WebView's signals, including beforeNavigate2, documentComplete and windowClosing, and writes page status through setStatusText. The view now gets a navigationRefused signal carrying the refused address, so the tracker only needs to connect it in track() and handle it in a NavigationRefused slot. The text is the language file's caption for a refused navigation, then a space, then the address. I use the status line and not a message box because a page can ask again and again, and a dialog would let it pester the user without end.

The address can be a data URL that runs to megabytes, so I cap what is shown at 200 characters. When it is longer I cut it and add an ellipsis, U+2026, so the user can see it was shortened. This needs the captions header and a new Captions::NavigationRefused entry, which probably also needs text in the language files. Tests should check both cases. An address of 200 characters or fewer appears whole after the caption. A longer one shows exactly its first 200 characters followed by the ellipsis.